In the results sidebar constructor, the Date and Camera facet groups are built by two near-identical blocks of code. Each makes a container, a zero-margin vertical column, a title label and a rows layout. The duplication is easy to let drift: a tweak to spacing or margins on one group can be missed on the other. Build both groups the same way from one place, with no visible change in the sidebar. Also state in the code why these two groups get their own container.

The constructor builds the Quality facet straight into the shared `facets` layout. Date and Camera each get their own QWidget, `m_dateGroup` and `m_cameraGroup`, parented to `list`. That widget holds a QVBoxLayout with zero margins and spacing 2, a `groupLabel` title, and a rows layout from `rowColumn`, stored in `m_monthLayout` or `m_cameraLayout`. The wrapper is probably there so the whole group, label included, can be hidden when it has no rows; I should confirm that against the code that fills these layouts. The two blocks differ only in the title string and which members they set.

I'll fold them into a local lambda that captures by reference and takes the title plus references to the group pointer and rows-layout pointer. That keeps the members assigned as before, and construction order and parenting stay the same. A named member function would need the `list` and `facets` locals passed in, which buys little for two uses in one constructor. The lambda only lives during the constructor, so capturing `list` and `facets` by reference is fine. I'll add a one-line comment saying the groups hide along with their label when empty. No other code should need to change. A test should check that both group widgets exist, carry the right labels, and hide completely when they have no rows.